Two run test files each define their own copy of the in-process run fixture: the test password plus a struct that sets up the connection, the client environment, a task catalogue, a fake host and the real pellix-cmd interpreter. The copies have already drifted apart. One run fixture should exist that both test files use, so that setup changes are made in one place.

This file holds a password constant and a Fixture whose constructor always takes a client script. It adds the task but leaves host.selection unset, writes the fakeplus script inline, and has run() reset the host and call RunSelectedTask. The other test file has almost the same struct. That one defaults the client to printing "Connected." and DATA, sets host.selection from addTask, and has a setClient helper. I want to keep the richer version as the single definition. It belongs in the shared support header that already builds the Installation used by these tests, and that header now includes run/RunTestSupport.h. In a header the names must be fully qualified (pellix:: and runtest::), and the password becomes an inline const so that each test unit including it does not get its own duplicate.

The run() in both copies resets host and sets selection to 0, so dropping the constructor's selection assignment here changes nothing. Every call site in this file passes a client argument, so the default never applies to it. What remains local includes isRoot and fileMode, which still need <sys/stat.h> and the anonymous namespace. I should check that any includes this file drops are still pulled in through the header. No new test is needed. The existing tests in both files should still pass against the shared fixture, and their passing is the check that it behaves the same.